There is no test for recovering an interrupted first install when the user then runs the installed uninstaller. The case: the first install is killed after its uninstaller, uninstall entry and shortcuts are in place but before it commits. Launched from the uninstall entry, the uninstaller should first undo that unfinished install. It should leave alone only its own running executable, and its clean-up batch should delete that afterwards. It should exit with 0 and leave no trace of the package on disk, in the registry or in the shortcuts. Without a test, this path could break unnoticed.

The existing tree tests cover completed installs, including where the install folder gets its access list. None covers an uninstaller that finds an install journal, which means the install never committed. The case I care about is a first install that dies late. By then the uninstaller copy in the Uninstall folder, the Add/Remove entry and the shortcuts all exist, so the user has a way to remove it. But Install.rec, the record that is written only at commit, does not exist yet. The uninstaller has to recognise the leftover journal and roll it back before anything else. It also cannot move or delete the one file it is running from.

Killing a real installer at exactly the right moment would be flaky. Instead I run a normal quiet install and then rebuild the journal that run would have left behind. I can do that faithfully because the finished install's own Install.rec lists every folder, file and link. I read it with ts::ReadLines, convert each line from UTF-8, and split it on tabs. Folder lines become journal folder entries. File lines become numbered "new" entries. Link lines are collected. The plan starts with a "begin" line carrying the package fields, the install directory and "-", followed by the "." and "Uninstall" folders. After the plan come "staged", the uninstall registry key, the links directory and one "link" line per shortcut. I also create the Install.new staging folder, write Install.jnl with ts::WriteBytes, and delete Install.rec so the state matches a run that never committed.

Some details depend on the host. The uninstall key sits under Wow6432Node on a WoW64 host, so I pick the path with ts::IsWow64Host. When ProbeHost reports the host is not NT6, the install also touches the Run value. That needs a "regval" line recording the value as absent before the install, so the undo deletes it and does not restore anything. The links directory is taken from the last link's parent path. I assert that there is at least one link, since an empty list would make that line meaningless.

Then I start the uninstaller through EntryUninstall, the way a user would. The checks are: exit code 0, with the log printed on failure; a log line containing both "Undo: kept" and "Uninstall\setup.exe", which shows the undo deliberately skipped its own image; and no uninstall entry left in the registry.

The running setup.exe is removed later by the batch file, so the tree check has to wait. I poll with wz::WaitUntil for up to 60000 ms in 200 ms steps until ListTree of the install directory is empty, ignoring QvUninst.bat. The batch may still be running when it deletes itself. If anything is still left after the wait, the failure message lists it.

Finally, ExpectOnlyChangesIn compares the system against the snapshot taken before the install. Changes are allowed only in the startup places for the medium, the install directory itself, and the Compatibility Assistant Persisted key, which Windows may write on its own. This pins down that the combined undo and uninstall leaves nothing of the package behind, including the staging folder and the shortcuts. If the uninstaller does not yet handle a pending journal this way, that code probably needs work too, but this test defines the expected outcome.